Rolling a die whose faces are a plain numeric span, such as 1-1000000, currently expands every face into a list before picking one. Each roll is charged one unit of work per face, so large dice are slow and hit the expression work limit, and a die like 1-2000000000 cannot be rolled at all. Plain spans should roll cheaply, without listing their faces, while giving exactly the same results as before for any seed. Other face lists should keep working and keep their costs, and the work-limit error for them should stay the same.

Right now `Roll` substitutes the placeholders into the range and charges `EvaluationScope::Spend(RangeListCount(range))` before expanding it. If that passes, it calls `Faces`, which calls `RangeToList(range, true)` and caches the last expansion in thread_local variables. `DieRoller` then indexes the list with `ScriptRandom::Process().Next(size)`. The cache saves the expansion but not the charge, so every roll of a 1-1000000 die pays a million steps. A span past the work limit fails with "Expression needs more than … steps" even though only one face is ever needed.

For the usual form, two integers joined by the first dash, the faces are just consecutive integers. So I can keep the low end and a count, and give the face at index i as low + i. It has to be the face `RangeToList(range, true)` would put at that index, because with the same seed the same `Next(count)` call must land on the same face. Ascending order means low is the smaller of the two ends, so "6-1" behaves like "1,2,3,4,5,6". I'll wrap both cases in a small class that holds either the span or an expanded list and exposes `Count()` and `At(index)`. `DieRoller` keeps a reference to it instead of a `QStringList`. That beats adding a side path in `Roll`, since the roller only ever needs a count and an indexed face.

The parsing has to be strict, or a range the expander treats differently would slip in. The first end must be digits only and must start the string, so the dash must be at position greater than 0. The second end may have one leading minus, which covers "1--5". Anything else falls back to expansion: commas, exponents, braces, or a second end that isn't digits. I'll check the digits myself and then call `TryStrToInt`, which probably also rejects values that overflow `int32_t`. I'll work out the count in `int64_t` so that max − min + 1 can't overflow, and cap it at `RangeExpansionLimit`. That probably keeps a huge span within the same bound the expander works under, and in any case the count must not exceed it.

The fallback still pays before expanding, inside the constructor. If `Spend` fails, the count stays zero. `Roll` then has to check `EvaluationScope::Stopped()` before the "Die %1 has no faces" report, or a too-expensive list would be misreported as having no faces. I'm dropping the thread_local cache. Spans no longer need it, and for lists the charge was being paid every time anyway. The face object is still built before the count expression is evaluated, as the range was before. The early `return "0"` on a failed spend becomes the later `Stopped()` check, placed after the dice-count check.

Tests need updating. The existing bounds case that used "1-2000000000" to trigger the work-limit message would now roll fine. It should become something that forces expansion, such as "1-2000000000,7", with the same expected message. I also need to include the ranges header in the dice test for `RangeExpansionLimit`.

The new test should pin down equivalence. For a set of spans, roll with seeds 1 to 20 and compare against the same faces written as a list: a split span, explicit values, a reversed span, zero-based, single value, 1-1000 and a negative second end. The span and the list must give identical results for each seed. It should also roll 1-2000000000 once and check that the result lies between 1 and `RangeExpansionLimit`.